The "before → after" line at the end of a successful update can name the wrong starting version. On a machine that follows a candidate release it shows the stable release's version, and it needs special handling after a self-update. The report should always show the release actually installed before the run.

Today readKeptIndex takes the name and version from the kept master index first. It uses the record of the last installed release (ReleaseChoice) only when the index has nothing, and it keeps the record's version in m_recorded. fillReport then calls versionBefore(m_config->selfUpdateDone()), which returns the recorded version only after a self-update. The cause of the bug is that the kept index names the stable release even when the machine follows a candidate, so that case goes wrong. The record, by contrast, is written only by a run that ends well, so it names the installed release both then and after a self-update.

I will make the record the primary source for both name and version, with the kept index as a fallback for installations updated before the record existed. With that, versionBefore, m_recorded and the self-update branch go away. report.versionBefore becomes version(), and versionAfter falls back to report.versionBefore. Whether selfUpdateDone() still has other callers needs a look.

Tests should pin down:
- On a candidate machine, with the record naming the candidate and the index naming stable, the before version is the candidate's.
- After a self-update, the before version is still the old release's.
- With no record, the values come from the index.
- With neither source, they stay empty.